When a user hands the subject list a file that isn't a text list of image paths, such as an image or another binary file, the parser treats its bytes as lines. Error messages about bad or duplicate subject ids then quote those bytes verbatim, so control characters and non-ASCII bytes go straight to the terminal. The same happens with a malformed --shard value. A binary list should be turned away up front with a plain explanation. Any text the tool quotes back from user input should be printable, so a mistaken argument cannot scramble the user's terminal.

parseSubjectList splits the text with std::getline and checks each id with badId. On failure it builds a message that embeds s.id as is. Duplicate ids are gathered into a dupes string the same way. parseShard quotes the whole --shard text in its error. None of these paths looks at what bytes are in the input. A binary file's "lines" can hold escape sequences, carriage returns or high bytes, and they get printed raw. An image given by mistake is the likely case, and it will usually contain NUL bytes.

I'll handle this in two steps. First, before splitting, parseSubjectList refuses any text that contains '\0'. It sets an error saying the file is not a text file and that the list should be image paths, one a line. A real path list never contains NUL, so this catches the common mistake early with a message that names the real problem, rather than complaining about some strange id on line 3. Second, for binaries without NULs, and for odd shard text, I add a small helper, escaped. It keeps bytes from 0x20 up to but not including 0x7f and writes every other byte as \xNN. I iterate as unsigned char so high bytes don't go negative. That does render legitimate UTF-8 ids as escapes, but only inside error messages, and there printable output matters more. I'm not rejecting non-ASCII outright because the ids themselves are still judged by badId.

The helper has to be used everywhere a quoted id or shard text goes into an error: the badId message, every entry in dupes, and parseShard. Tests should check that text with an embedded NUL gives the not-a-text-file error, that an id containing ESC or 0xff comes back as \x1b or \xff, that duplicate reports are escaped, and that a shard like "1/\x07" is quoted escaped.